Exporting the book hangs or gives wrong text when another program has stored contact texts in bytes that are not UTF-8, for example Windows-1252. A long run of such bytes can keep the vCard export from ever finishing. CSV and ODS output carry the bad bytes through or mangle them. Every format (vCard 3.0 and 4.0, CSV, ODS) should finish the export and read these texts the way the import reads a file that is not UTF-8, as Windows-1252. A file exported and then imported should give back the same rows.

Both `Esporta` and `EsportaOds` hand each row from `archivio.leggiRighe` straight to the writers as a `TestiRigaUtf8` of string views, and they trust that the bytes are UTF-8. The book is shared with other programs, so a column can hold Windows-1252 bytes instead. The vCard folding step backs up over bytes of the form 10xxxxxx so that it never splits a character. A run of 76 such bytes with no lead byte before it let that back-up reach the start of the piece. The fold then made no progress and the export never ended. The ODS path calls `QString::fromUtf8` on the same bytes, which would turn them into replacement characters. The CSV path writes them out unchanged. In every case the export does not match what the import would make of the same bytes.

I could fix only the fold, and the folding is also being moved into one shared routine used by both vCard writers. That alone stops the hang but leaves the text wrong in every format. I could also repair the text inside `ArchivioScambio`. That would change what every reader of the archive gets, and the copy and restore paths probably need the bytes exact. So I repair at the export entry points. Each column goes through `PrimoErroreUtf8`. A column with an error is re-read with `DaWindows1252`, which is the same rule the import uses for a file that is not UTF-8. Columns that are valid UTF-8 are left as they are.

The row is made of views, so a repaired text needs storage that outlives the call that builds it. I keep a spare row and an array of `NumeroColonneRubrica` strings outside the callback and reuse them for every row, which also saves allocation. The helper returns the original row when no column needed repair, so clean books pay only for the check and for copying each column's view into the spare row. Each column is checked on its own, so one row can mix valid and repaired texts.

The test should run vCard, vCard 4.0, CSV and ODS over a row with a surname ending in byte C8 and notes made of 76 bytes of 0x80. The export must succeed. Importing the file must give back the surname as "BAR CAFFÈ" and the notes as 76 euro signs.